The mission camera operations are registered against bare integers such as 2001, 2017 and 2032. Nothing at the call site says which engine operation each number means. A mistyped or shifted number would quietly bind a handler to the wrong opcode. Other registration files, like arithmetic, already register some operations through named opcodes such as store_div and assign. The camera, game-word, script-text and menu registrations should use named opcodes in the same way, so the table can be read and checked at a glance. Behaviour must not change.

At the moment, register_mission_camera_operations calls register_operation with literal numbers. These start at 2001 for set_camera_mode, continue through the camera frame and fov operations at 2010–2018, and include 2020–2022 for the game words and script text and 2031–2032 for the menu mesh and tableau. The numbers are opaque, and the gaps in the range make it easy to slip by one. The arithmetic file already uses the opcode namespace for some entries, so I'll follow that convention rather than add comments beside the literals. Named constants can be cross-checked against the opcode definitions, and the same work is underway for the tableau, team and slot registrations.

The opcode names have to be unambiguous across the whole namespace, not only inside this file. That is why the value-2 operations get camera_ before value_2: get_camera_value_2, set_camera_value_2 and animate_camera_value_2. Follow and stop become camera_follow_agent and camera_stop_following. The tableau file needs its own camera-frame opcode for 1988, and it takes tableau_set_camera_frame, so this file keeps plain get_camera_frame and set_camera_frame. The local handler functions keep their current names, and only the first argument changes. Each opcode constant has to exist in the shared opcode header with exactly the old value. I still need to check that header and add any entries that are missing.

A test should confirm that every opcode from the old literal list still resolves to the same handler after registration. It should also check that no two constants collide, especially across the camera and tableau families.